The block and frame boundary characters are written as bare hex literals in two places: in isDocControl, and in the fast-path check in LineSplit::appendShown, which quietly depends on 0x2028 being the smallest of them. Give these characters names, and record that the fast path depends on them, so the two places cannot drift apart.

isDocControl compares a char16_t against four raw values: 0x2028, 0x2029, 0xFDD0 and 0xFDD1. appendShown runs a cheap `>= 0x2028` test before it calls isDocControl, and swaps any match for QChar::ReplacementCharacter. That pre-check is only correct while 0x2028 is the lowest of the four. Nothing records this, and the literal is repeated by hand. If someone adds a lower control character, the pre-check will silently skip it. I'll introduce named constexpr constants in the anonymous namespace: line separator, paragraph separator, frame start and frame end. isDocControl will use them, and the pre-check will compare against the line-separator constant. The comment will say that none of them lies below the first.

I'm keeping the pre-check rather than removing it, because it avoids a function call on ordinary text. I'm also not deriving the minimum with a helper, since that adds complexity for four values. Behaviour must not change. Existing tests should still pass, including one that feeds each of the four characters, plus neighbours such as 0x2027 and 0xFDCF, through appendShown and checks that only the four are replaced.